When an identification or baud-probing walk is stopped immediately, the logger comms class never hears that its attempt is gone. The walk stays live, and the next transaction's end is treated as that attempt's. Commands that follow a walk should wait the device type's own time-outs, not the walk's. Any abort should end a running walk cleanly.

Today CLoggerComms tracks a walk with identifying_ and probing_. Those flags are cleared in several scattered places. IdentifyLogger and EndIdentifyTransaction only set identifying_ false and never call SetCommandTimeouts. So after identification, later commands probably keep whatever time-outs the attempts set. NextBaudProbe does reset time-outs, but EndProbeTransaction only clears probing_.

A transaction stopped at once makes no OnTransactionEnd call. So nothing clears the flag, and OnTransactionEnd later routes the next, unrelated transaction's end into the walk. I'm adding a small EndWalk helper that clears the given flag and calls SetCommandTimeouts, and I'm using it at every exit point. I'm also overriding Abort to end whichever walk is running before delegating to CSerialComms::Abort. That is better than patching OnTransactionEnd, because the abort path is the one that skips the end call. The header comment on SetCommandTimeouts needs updating to match.

A test should pin down two things. After Abort mid-walk, both flags are false and the device-type time-outs are back in place. After a walk that succeeds, fails or runs out of table entries, the time-outs are also restored.